The tests for translations kept exactly as their source ("translated as is") have grown long and repetitive across several test files. They should be tightened so each behaviour is checked once, compactly, while still pinning down that such a translation counts as translated and raises no spelling complaints.

In the spelling test, the last block sets message 2's target to its source text and marks it translated as is. It uses a separate comment, an ASSERT_TRUE on IsTranslated, and an EXPECT_TRUE that CheckSpelling returns nothing. The check is sound but takes more lines than it needs. The same thing happens elsewhere. The message-states test drives a vector of std::function steps with names. The PO file has a whole test for the export and import round trip, and the session has two separate tests for Done and undo. I am trimming all of these together.

Here I keep the call order the same: set the source text, then mark it as is. I move the comment onto the mark line and join the two conditions into one EXPECT_TRUE with &&. The trade-off is that a failure no longer shows which half broke. I accept that because this is the final statement in the test, so the ASSERT was not protecting any later step. The test still has to confirm that a message kept in the source's words is both translated and clean for the speller.